The message view window's grid sets its columns to fixed pixel widths taken from the designer's values. The only adjustment is that the last column narrows by a fixed 17 pixels while the vertical scroll bar shows. As a result, the columns rarely fill the grid exactly. When the window is wider, or the scroll bar's real width is not 17, a strip is left empty or a horizontal scroll bar may appear. Headings can also be cut off.

The designed widths should be treated as proportions. The columns should share the grid's whole visible width, with every heading shown whole. They should still give room to the scroll bar when it appears and take that room back when it goes.

Today makeGrid sets the header to QHeaderView::Fixed and drops the minimum section size to 1 so the margin column can be narrow. It then sets each column to rows_.columnWidths()[column] verbatim. fitHeightToRows computes chrome_, the window height that is not rows, and sizes the window to the rows it can hold. fitLastColumn, called from there and from resizeEvent, compares rowCount() with rowsRoom() and subtracts kScrollBarRoom (17) from the last column. That is the whole width logic: designed widths in pixels, plus a guessed scroll-bar width taken off one column.

The problem is that this never reads the viewport. The sum of the designed widths need not equal the viewport width once window chrome, frame and style are accounted for. The 17 is a style-dependent guess. Headings are not checked against their size hints either. Patching the constant or widening the last column further would keep the same blind spot.

So I want one place that lays out columns against the actual viewport width. It takes the designed widths as proportions, keeps each column at least as wide as its heading's size hint, and re-runs whenever the viewport changes size. That includes the scroll bar appearing or disappearing. I'll put this in a shared helper, fitColumnsToGrid, in gui/widgets/grid_columns.h. Other grids probably want the same behaviour, and the helper can own its own resize tracking. With that in place, fitLastColumn, rowsRoom, the resizeEvent override and the chrome_ member all go away. chrome becomes a local in fitHeightToRows, which still sizes the window to whole rows as before. kScrollBarRoom leaves the rows header. The columnWidths() comment should now say the values are proportions, not grid units. makeGrid passes the span to the helper as a std::vector<int>. The Fixed resize mode and the minimum section size of 1 move into the helper's concern, and I should check that the helper still lets the margin column stay narrow.

Edge cases: column 0, the margin, has no heading, so only columns 1..7 need to honour header hints. Rounding must leave exactly zero left over, so the remainder has to land on some column. If the hints together exceed the viewport, something has to give. I'd rather the horizontal scroll bar appeared than headings be clipped, though the tested windows shouldn't reach that. The fit must follow the scroll bar toggling during a resize, which the helper needs to handle on viewport resize rather than on the dialog's resize.

Tests should show the window and check a columnsFitTheGrid property. Every heading column must be at least its sectionSizeHint, and the column widths must sum exactly to viewport()->width(). The widest designed column should stay widest and grow beyond its designed width. In the many-rows case, the summed width with the scroll bar should be recorded. Resizing tall enough should hide the scroll bar and give a larger sum. Resizing back should return exactly the recorded sum. Neither case should show a horizontal scroll bar.